Players can't choose how many colours the game uses or whether a colour may repeat in the secret. Add a Variant command to the Tools menu that opens a dialog for this. When a non-standard variant is in play, the status bar should show it whenever no menu hint is displayed, so players know the rules they're playing by.

Right now ConnectTools wires up the Tools actions such as KeepGame, and SetStatusHint writes whatever hint it receives straight into panel 1 of the status bar. When a hint is cleared, that panel goes blank. The ports object now keeps a variant text in ShowVariant and writes it into the same panel. The next hint that goes away would erase that text. So SetStatusHint must fall back to FPorts->IdleStatusText() when the hint is empty, instead of writing the empty string. In the standard game that text is empty, so behaviour there stays the same.

For the menu command, I connect the Variant action's triggered signal to exec the dialog. The dialog is handed in through SetVariantDialog after the main window exists, so the pointer may still be null; I guard that.

A test should check two things. First, that clearing a hint restores the variant text, and leaves the panel empty in the standard game. Second, that triggering the action with no dialog set does nothing.